Following a pipe as standard input has no limit on memory. If a writer never stops, as with `yes`, the line index keeps growing until the machine runs short of memory, and nothing tells the user why.

Reading should instead stop once the index reaches its share of the memory available. The status bar should show, and one message should repeat, how many lines were kept and what the bound was. Every line read up to that point must stay intact and viewable. This matters because a runaway producer should not take the whole machine down with the viewer.

Today the source control follows a descriptor handed to it as standard input, and the document indexes whatever arrives. I find no bound on that index. A pipe fed faster than the user can act simply grows it. The document side is gaining a bound: an available-memory figure that tests can inject, where the index may hold half of it. It is also gaining a record of why indexing stopped, either Memory or LineNumbers, with the lines kept and the bound in bytes. When that happens the source stops taking input. What the source-control side needs is to turn that stop into user-facing text, and I need a test that drives the whole path through a real pipe.

I prefer a bound tied to memory over a fixed cap on lines or on spool size. The index is what lives in RAM. Line lengths vary widely, so a line count says little about bytes, and a fixed number would be wrong on both small and large machines. I will set the figure per document through the frame's document setup hook and shorten the watch timing so the test runs quickly.

The test writes through a nonblocking pipe created with pipe2, so it needs the fcntl and string headers. It keeps about 64 KiB queued and counts failed writes; a hundred in a row, each followed by a 10 ms qWait while the window's loop runs, mean the reader has stopped. A ceiling of 20 million lines written turns "read on and on" into a failure instead of a hang. Lines are "line N" with N scrambled modulo 100003, so the content varies and a misplaced line start would show up.

With a 2 MiB figure the bound is 1 MiB, roughly 900,000 lines. The test asserts the exact status text: "Indexing stopped at %1 lines: the line index reached its share of the memory available (1 MB)", using the document's own line count. It asserts that exactly one message appears, built from that text plus three further strings, even after three more poll periods, so the message is not repeated on every poll. The kept count must exceed 800,000 and be less than what was written. Sampled lines and the last kept line must match what was written, which proves the stop fell on a line start. The frame closes before the descriptors do.